This geometry source file does not match the project's current formatting rules, so running the formatter over it produces a diff. Long signatures and expressions are wrapped at a narrower width than the style now allows, and the file's own header is included after the standard library headers. I want the file brought in line with the style, with no change to behaviour, so the format check passes and later real changes are not mixed with whitespace noise. The same cleanup is going through the related headers and sources.

The code compiles and behaves correctly today. Only its layout is stale. The parameter list of OdGeMatrix3d::alignCoordSys, the m_min initialiser in the OdGeExtents3d default constructor and the long boolean return in OdGeExtents3d::contains are all broken across lines earlier than the column limit now requires. The formatter wants them packed more tightly. It also wants Ge.h included first, ahead of algorithm, cmath and limits, and set off by a blank line. Moving the own header to the top is more than cosmetic: it also checks that Ge.h compiles without relying on anything included before it. If Ge.h quietly depends on one of the standard headers, this is the point where the build would show it.

I am reformatting to exactly what the formatter emits rather than adjusting lines by hand. Hand edits would just drift again on the next run. That is also why the m_max initialiser in the extents constructor stays split: with its leading minus signs it is still too long for one line, while m_min now fits. The matching header declarations for setToAlignCoordSys, alignCoordSys and setToRotation, and the addBulgeExtents declaration and definition elsewhere, get the same rewrapping so the whole set stays consistent.

No tokens change, so no logic, signatures or tolerances are touched. OdGeContext::gTol and every expression keep their meaning. For testing, there is nothing new to assert. The existing geometry tests should pass unchanged, the project must still build with Ge.h first in the include order, and running the formatter over the file afterwards should leave it untouched.